There is no way to see which runs of an installation are still kept, whether each has been undone, or to undo one run by its id alone without already knowing its installation folder. Both are needed to list and undo single runs, and to keep undo's state handling in one place.

Today this header's readJournal reads the journal itself under the state-file rules. undoJournal takes a raw runFolder and builds the kept-bytes path and the "restoring-" staging name from it. The journaling file system opens the kept and journal files and writes the header itself, and pruning checks the journal lock by path. So every caller has to know the store's layout. I will move all of that behind JournalStore methods and pass the store and run id instead of a folder. readJournal will then just call store.readJournal. This lets me add listing and lookup without a fifth copy of that path logic.

The listing should return kept runs newest first, each with its undone flag. It should throw StateRefused when the store's folder exists but cannot be trusted. A missing folder should probably give an empty list.

Finding the installation from a run id has to read that run's journal. It must throw JournalDamaged when the journal does not read back, and also when the run is not named for the installation the journal reports.

Tests should cover:
- the listing's order and undone flags;
- refusal when the folder is untrusted;
- the mismatch and damage cases;
- that an undo still reads the kept bytes and stages files at the same paths as before.